The history benchmark only measures filling, opening, paging and sending on histories of several sizes. Nothing measures the backup feature: how long exporting a history to a sealed backup takes, how large the file is, how long importing it into a fresh profile takes, and how long a second import takes when every message is already there. Nothing shows how much memory each of these adds at its peak either. With histories of a million messages, a slow export or import, or one that holds the whole history in memory, would go unnoticed. I want those figures for each size, and a way to run only the backup figures.

Today the benchmark program takes a list of sizes (default 1000, 100000 and 1000000), makes a temporary directory with mkdtemp, and for each size prints fill time, file size per message, batch and page timings. It knows nothing of the backup module. The backup code now exists: write_backup seals a History into a file under a BackupKey, and read_backup merges it back into a History through a MergeSource. What I need is figures for those two paths at the same sizes, including memory. The backup format is streamed through line-by-line readers and writers, and memory is the figure that shows whether that streaming holds up.

Memory is the tricky part. A high-water mark in one process only rises, so after an export has peaked, the imports that follow would report nothing of their own. So I run each step in a forked child. The child reads VmRSS from /proc/self/status at its start, does the work under the existing millis helper, then reads VmHWM and prints the time and the difference in MiB. It exits with _Exit so that no destructors or atexit handlers of the copied parent run. The parent flushes stdout before forking, so buffered text is not printed twice. It then waits on the child and fails through must unless the child exited cleanly with status zero. A small status_kib helper parses a field by prefix and returns -1 if the field is missing. That is Linux-only, like the fork and waitpid calls, but the benchmark already relies on mkdtemp.

The history to back up has to be built without itself inflating the parent. So I fill it in slices of 100000 through History::merge, rather than one giant import as the main benchmark does. Each slice spreads its messages over the existing conversations by i modulo conversations, and yields conversation summaries first, then messages, from a mutable lambda. The History is closed before any measurement, and each child reopens it. That means the figures include opening the file, which is what a real export or import does anyway.

The steps are: export to a sealed file, print that file's size, import into a fresh path, then import the same backup into that same path again. The second import exercises the case where everything is already present, which should be cheap but might not be. The key comes from a fixed seed of sevens via BackupKey::from_seed. A benchmark needs no secret, and a fixed key keeps runs comparable. Afterwards I remove the source, the fresh database with their -wal and -shm companions, and the sealed file, so the next size starts clean.

The argument parsing gains a "backup" word, which can appear anywhere among the sizes and switches to backup figures only. In that mode the program runs bench_backup for each size, removes the directory and returns before the table header. Otherwise the backup section is printed after the existing table, under its own heading. New includes are needed for the backup header, array, cstring, fstream, sys/wait.h and unistd.h.

To check it, I would run it with "backup" and a small size. I want each child to exit with zero, the backup file to be created and reported, and the temporary directory to be gone afterwards. A failing must inside a child should surface in the parent as a failed measured call, not as silence.